Every frame, the transparent triangles are put in order from nearest to farthest from the eye, and that order is worked out afresh. Between frames the eye usually moves only a little, so last frame's order is almost right already, and sorting from it should be much cheaper. The result must still be exactly the one order: by distance, with ties broken by triangle number. It must not change however the eye moved, or whatever the list held before, including leftovers that are not a proper list of the triangles.

The header of `nearestFirst` promises triangles in order of their centres' distance, nearest first, with equal distances keeping the mesh's order. It says nothing about what `order` holds on entry. The existing test, which hands in `{4, 5}` with no centres and expects an empty result, shows that stale contents must already be tolerated. Once `order` is kept between frames, the previous result is a nearly sorted starting point, and a sort that runs quickly on nearly sorted input can use it. I will document this in the header: `order` may hold the previous result, and the result does not depend on it.

The catch is that any sort starting from an arbitrary permutation must not rely on stability to settle ties. The previous frame's order of equal-distance triangles need not be index order once distances change. So the comparison has to break ties on the triangle number explicitly. Before trusting the incoming list, I also have to check that it really is a permutation of 0..n−1, with the right length, no duplicates and no out-of-range numbers. If it is not, I rebuild the identity order first.

The new test should pin this down against a plain reference: sort pairs of (distance, index) and take the indices. It uses 3000 centres on integer coordinates in −20..20, so that equal distances are common. The eye takes small steps for a nearly sorted start and, every tenth step, a large jump for a far-from-sorted one, and the order must match the reference after every step. It then starts from three bad lists: 3000 zeros (right length, duplicates), `{5, 4}` (wrong length) and 3000 copies of 9999 (out of range). All must give the reference order.